Command handling in the main window is spread over several hand-written switch statements. Which commands exist, what each does, when it is enabled and when it is checked are kept in separate lists that can drift apart. A command can also run while its menu item or button shows it as disabled. Deny-list change notification takes only one listener, so each new listener replaces the last one. The address box is tied directly to the main window type. I want each command described once, run only while enabled, and every interested part able to hear about changes.

Today CMainFrame::OnCommand sends an id to the active child's view first, then to the child frame, and then through a switch covering file, view, toggle, address and window-manager commands. Application-look and favorite ranges go to their own handlers, and anything left goes to PageCommands. IsCommandEnabled is separate. It holds a long hand-kept disjunction of "tab commands" that need an active view, a special case for sites 10 to 15 and ID_ALERTWND_CLICK, and a call into PageCommands::IsPageCommand/IsEnabled. IsCommandChecked is a third switch. Nothing in OnCommand consults IsCommandEnabled, so a shortcut can fire ID_FILE_PRINT while m_printing is set, or a tab command can reach a view whose state says it is disabled. The view has the same shape: CKestrovaView::OnCommand has its own switch plus OnSiteCommand and OnDenyListCommand.

I am replacing all of this with a command table, built in the constructor by CreateCommands and kept in main_frame_commands.cpp, with a commands() accessor. Each entry carries its run, enabled and checked logic together, and OnCommand runs an entry only while it is enabled. The view side gets the same treatment through FindTabCommand and IsTabCommandEnabled. The view's OnCommand still returns true for an id it owns even when that command is disabled, so a disabled tab command is swallowed and does not fall through to the frame. Back, forward and stop become named view methods that stop the list fetch first. The old switches in the frame, in PageCommands, and the OnToggle* wrappers all go away. PageCommands keeps only its actions, and it now checks HasPrinter before printing and reports failure on the status bar, because the engine fails hard when there is no printer. The forum list path in TakesOverList becomes kForumListPath, which is probably shared with the tab-command code.

Change notification is the second half. KestrovaStores::onDenyListChanged is a single std::function, so the frame, the expiry test and the test ChangeCounter all overwrite one another, and each must remember to null it out. A Qt signal on a StoresNotifier lets the frame connect ScheduleSave, DenyListExpiry::Reschedule and SyncFollowedLists separately. DenyListExpiry::removed becomes a signal in the same way. Connecting Reschedule with m_expiry as the receiver means that link drops by itself if the expiry object goes first.

Teardown needs care. The destructor used to clear the callback before deleting m_preTranslate. It now has to disconnect the notifier from this at the same point. The stores presumably outlive the destructor body, and a change fired while widgets are torn down must not reach a half-destroyed frame. ChangeCounter keeps the QMetaObject::Connection it gets back and disconnects it in its destructor, because it connects a lambda with no receiver object.

CAddressCombo stops holding a QPointer to CMainFrame and including main_frame.h. On Return or Enter it posts its own goRequested signal as a queued call, so key handling still finishes first, and the frame connects that signal to OnAddressGo. If the combo is destroyed before the queued call runs, Qt drops the call, which matches the old guarded pointer.

For tests, the expiry test should connect both removed and denyListChanged through signals and still get reports of {1, 1} with no manual reset at the end. I also want a test that a disabled command does not run when it is sent by id, for example printing while m_printing is set. Another should check that every id the menus use resolves in the table with the same enabled state the old lists gave, including sites 10 to 15 staying disabled.